With a screen reader running, the particle box in the model window is sometimes not announced as a picture with its own name and description. The same happens in the other windows that use it. A blind user should hear it as an image called what the window names it, every time.

Right now describeModelWindow calls installPictureBoxInterface, which only installs the picture-box factory once, and then sets Caja's accessible name. The header says interfaces are made the first time a widget is asked for. With a screen reader on, though, Qt probably makes a widget's interface as soon as the widget changes. So Caja can already carry a plain widget interface from whichever factory came first, and installing the picture factory afterwards has no effect on it. I'll replace that call with markAsPicture(caja). It installs the factory and drops any interface that already exists, so the next query rebuilds it through the picture factory.

I could keep installing the factory up front and hope nothing asks for the interface early, but that is timing luck. The call belongs inside the Caja branch, so nothing happens when the child is absent. The calibration and launcher windows need the same swap. A test should query Caja's interface before describeModelWindow runs, call it, and check that the next query reports an image role with CajaName.